The Pannon bill import can be called by any code, whether or not the user holds the import right. Only callers that have shown the import permission should be able to run it, so that the data-writing path matches the menu rights and cannot be reached by mistake.

Right now ImportPannonBill takes only the path, the site database, the shared folder and the events sink. It files items into the site tables whatever the caller's standing is. The permission check probably sits in the menu or window layer, and the compiler cannot enforce it. Across the project, write paths are starting to require a RightProof token, for example the T-Mobil import, writeOperatorRecord, the menu-rights table and the register marks. I want the Pannon import to follow the same pattern. It will take RightProof<rights::Imp> as its first parameter, unnamed, because the function only needs its presence. This is better than a runtime check inside the function, which would need database access to the rights and could be forgotten. It also keeps the header and the definition in step, so the header has to include rightproof.h.

Every caller must now hold a proof. TfrmPGSMImp has to receive one in its constructor and keep it as right_. That means whoever opens that window, probably the main menu, must produce the Imp proof. Any tests that call ImportPannonBill directly also need a proof, and I still need to check how tests can get one. The key thing to pin down is at compile level: a call without a proof must not build. The import's behaviour itself does not change.